The list of fields the check allows to stay unwritten excuses the whole dsSchedule_PNL1 dataset, so a field of that schedule that should be written but is not goes unnoticed. Only the fields that really stay unwritten should be excused, so every other field of the schedule is checked.

Today kUnwrittenFields holds a "*" entry for dsSchedule_PNL1, just as it does for dsSchedule_S and dsMain. That wildcard makes the check skip every field of the schedule. It made sense while the schedule was only loosely covered. Now the schedule's fields are meant to be written and read properly, probably alongside the layout work that makes empty schedules take no room and the relaxed nearly-empty-sheet limit. So a blanket exemption only hides regressions. I list the four that still have no writer: GroupName, Description, Amount1 and Amount2. The array size goes from 16 to 19, since one entry goes and four come in. Because the array's declared size must be no smaller than its initialiser, I change it with the entries.

I keep dsSchedule_S and dsMain as wildcards because I am not narrowing those now. It is worth checking how this list is matched, whether by exact name or by "*" alone, so that the four names are spelled as the datasets spell them. The test this list feeds then pins down that any other dsSchedule_PNL1 field left unwritten fails by name.